Start-up, rescans and the workspace watch each copy a workspace scan into the app state themselves: folder tree, notes, unreadable count and truncation flag. Copies like this drift apart. Taking in a scan should happen in one place. The OS-error channel from background threads should also be consumed like the app's other background jobs, not through a bare receiver.

At start-up, create_app builds a WorkspaceScan and moves its root, notes, unreadable count and truncated flag into the state field by field. rescan_workspace does the same four assignments, and the workspace watch probably takes in scans too. I am pulling those assignments into one function, load_workspace_scan, which takes the scan by value so the caller can pass the builder's result straight in. rescan_workspace then calls it too. The fingerprint and last_scan_at stay with each caller, because the function only takes in the scan result. create_app must not run refresh_search at that point, so reusing rescan_workspace there is not an option.

The state now keeps os_error_job as a Job<std::string> in place of an optional receiver, matching assist_job and printers_job. create_app wraps the channel's receiver in that Job. Every reader of os_error_receiver needs a look. The print test now polls the job and must still see "gnome-control-center not found" come through as the error text.